The corpus round-trip checker reports false mismatches for cases whose values contain tagged scalars. When the emitted YAML is parsed back, the tags are not turned back into the marker objects the values were written from. The check should read tagged scalars back into those same markers, so that only real emitter or loader disagreements get reported.

Right now the round-trip loop calls vorl::yaml::load on both the expected text and our own output with default options, and then compares the result with `same` against the value built from the corpus. When a case's value holds a tagged-scalar marker, the emitter writes a tag. A plain load probably drops that tag or resolves it some other way, so `back` differs from `value` and the case is reported even when the text is correct.

I am building a single LoadOptions before the loop and setting its tag_handler. For string nodes, the handler returns vorl::yaml::tagged_scalar(tag, string). For anything else it returns nullopt, which leaves tagged mappings and sequences to the default handling. Both texts get loaded with these options. I still need to check that tagged_scalar builds exactly what from_corpus builds, and that returning nullopt really falls through to the default behaviour. A tagged corpus case should then pass in both directions.